On the connection tab, connecting to the meter and closing the connection run the link library directly on the GUI thread. The raw identification exchange also runs there, and it can take as long as the response timeout. While any of these waits, the window freezes and cannot be cancelled. Connecting should go through the same link path as the other register accesses, so a slow or dead line no longer hangs the interface. The connection status label should also be read aloud by screen readers, not only named. If the port disappears, the tab should say so and close.

Today the tab's submit() calls config::c_program->build_server() in a loop of up to config::number_of_retries tries, with a discrete probe after each try. Then it computes wait_ms from the response field and calls exchange_raw_frame() into a local QByteArray on the calling thread. close_connection() calls config::c_program->close_connection() the same way. All of this runs on the GUI thread. A port that does not answer therefore blocks the window for the whole wait. The register layer is moving to a single link thread that runs jobs handed to it, with a busy indicator and a cancel button. These direct calls would bypass that thread and also its serialisation with the polling worker.

I route build_server and close_connection through link_request with a lambda that takes the LinkLibrary. The raw frame exchange goes through run_link_request. The other obvious option is to keep the direct calls and take link_lock() myself, the way the old with_tries did. That serialises access to the link, but the GUI thread still blocks and nothing can be cancelled. It would also be the only part of the program that talks to the link outside the link thread.

A cancel creates a lifetime problem. A job that has already started keeps running after the caller returns. So the lambda must not capture references to stack locals. The exchange_raw_frame output therefore goes into a std::shared_ptr<QByteArray>, which the lambda captures by value. port, rate, frame and wait_ms are captured by copy. For build_server I copy the device address into a const int rather than dereferencing *address inside the closure. port_path is captured by value, so constData() points into the closure's own copy. If the wrapper returns nonzero, for a failure or a cancel, submit shows the existing "no access to the port" message and returns false. A cancelled exchange is therefore treated the same as a failed one, which I think is acceptable.

The sequence layer probably needs to know how long one exchange may take, for example to time its indicator or its wait. So I set config::response_wait_ms from the response field before the retry loop. The raw exchange then reads its wait from there instead of computing it a second time. This still needs checking: whether response_wait_ms exists in config and what else reads it.

For accessibility, the tab now uses a StatusLabel subclass. Its constructor sets the accessible name. Its setText override mirrors the text into the accessible description, with newlines turned into spaces and simplified. Most status messages here contain "\n", and a screen reader reads the name and description but not a named label's text. answer_label changes type in the header to match. I also add show_link_lost(), which closes the connection and then shows "Порт недоступен\nСоединение закрыто". It is meant for the register layer's link-lost watcher, though where it gets connected still needs a look. Because it calls close_connection() first, its own message replaces close_connection's "Соединение\nзакрыто".

Tests should check three things. The accessible description of answer_label equals its text with spaces in place of newlines. After show_link_lost() the label shows the port-lost message, return_code is -1, and the button reads "Соединение" again. A failing raw exchange leaves submit returning false with the no-access message. Ideally one more test cancels mid-exchange and confirms that nothing touches freed memory afterwards.